kalder-random-mpi can only make the random model dialog's periodic model. It cannot do what kalder-cli random does on grids that are not the dialog's cubes: choose the noise generator, stack depth zones with a taper between them, read a 1D background table, apply Vp/Vs/density factors, or report the memory and disk a run needs without running it. Non-cube grids should synthesise the perturbed model from the same options (--noise, --zone, --taper, --background-table, --table-depth-unit, --vp-factor, --vs-factor, --density-factor, --dry-run) and give one file whatever the rank count. A run under Slurm whose rank count differs from SLURM_NTASKS should be refused, because those tasks would all write the same file.

Today the options know only the dialog's fields, the extents and the steps. CheckRandomMpiOptions refuses an extent below 1 ("--nx must be at least 1 cell (got 0)"). It also refuses more ranks than Z planes on every run: `--nz 8` with 9 ranks fails. That rule fits the periodic synthesis, where each rank owns whole planes. It is the wrong rule for a padded FFT grid, where each zone gets the ranks it can use. So the plane-count refusal has to apply only to the periodic cubes. My tests keep it on `--size 128` with 129 ranks and accept `--nz 8` with 9.

The main decision is which path a run takes, and it should be the rule kalder-cli random already follows. A run keeps the periodic synthesis when the grid is a cube of 128, 256 or 512 cells and nothing asks for the perturbed model: no zone, no background table, no counter noise, no factor. I will put this in one predicate, UsesPeriodicCube, so the check and the driver cannot disagree. Two options do not change the path. A taper changes nothing on a single zone, and congruential or automatic noise is what the cube's synthesis draws from anyway.

The factors raise a subtle point. Passing `--vp-factor 1` or `--density-factor 0.8` gives the default value, yet it still asks for the perturbed model. Comparing values against their defaults cannot detect that, so I will set a factorsGiven flag whenever any factor option is parsed.

Parsing goes into a second setter map merged into the valued one. `--noise` accepts auto, congruential or counter. `--table-depth-unit` accepts m or km and stores a scale of 1 or 1000. `--taper` refuses negative widths, and `--background-table` refuses an empty name. `--dry-run` is a flag with no value. `--zone` parses through ParseDepthZone. Its message, which spells out the TOP:BOTTOM:TYPE:AX:AY:AZ:E[:H[:ANGLE]] form, must replace the generic "is not a valid value" line. To do that I capture the zone error next to the setters.

The checks also have to grow. The minimum extent becomes 2 cells ("at least 2 cells (got 1)"), since these grids are padded for the FFT. Zones need a top above their bottom, and zones must not overlap, with messages that name the zones by number. `--vs-factor` must be 0 or above. The Slurm refusal goes in its own function that takes the variable's text as a pointer, so tests do not touch the environment. It returns empty when the variable is null, empty or not a number, or when the counts agree. Otherwise it names both counts, gets "rank"/"ranks" right, and points to `srun --mpi=pmix`. The help text and the header comment need to list the new options, and the driver still needs a look to wire in the padded path and the dry run.

The option tests should pin down every parsed value, including the e of 5 becoming 0.05, the defaults (auto noise, scale 1, factors 1, 1 and 0.8), and each error string exactly. For the predicate they should check that the three dialog sizes are periodic and that 64, 1024 and a non-cube are not. Each perturbing option should flip a 256 cube to padded, while taper, congruential noise, dry run and quiet leave it periodic. A separate distributed test compares a two-zone, table-backed, unequal-step, counter-noise run across rank counts with the single-machine perturbed model.